When a module on the tick changes the tempo, the main window's tempo controls don't follow, because the window side never hears about it. The engine-to-window notice for slow after-tick work is also tied to SysEx File alone. Other modules need that same route, and it should cost nothing on the tick.

Today EngineBridge::sysExFileDue queues a lambda that sets the wait cursor, takes the engine lock and calls sendDueSysExFiles. That makes the bridge include modules/midi/SysExFile.h and gives the observer interface a method that exists only for one module. Any other module with clock-stopping work would need yet another observer method and another bridge include. The tempo also has no notice at all: ClockOps::SetTempo is becoming the single path to a new tempo, and when it changes the tempo the window isn't told.

I'm replacing the module-specific hook with a generic afterTick request. It carries a plain function pointer and an int payload rather than a std::function, so asking for it allocates nothing on the tick. A capture-free lambda converts to that pointer, which is how SysExFileInstance asks for its send. The bridge returns early when run is null, so an empty request is harmless. It then queues the call with the lock held and the wait cursor shown, and it needs engine/Engine.h in place of modules/midi/SysExFile.h. Separately, tempoChanged(int) becomes a queued signal that fMain connects to showTempo.

The SysEx tests' DueCounter has to record the request, and sendDue has to run it, so the send still goes out only after the tick. A tempo test should check that a changed tempo fires tempoChanged; I'd like it to also check that setting the same tempo stays silent.